A read on the TLS stream currently returns at most one TLS record's worth of data, even when OpenSSL has already received and decrypted more. When a peer sends a burst of small messages, the caller has to go round the read loop once per record. A read should take everything already buffered, the way a socket read takes everything that has arrived, and still report failures correctly.

Right now `perform` makes exactly one SSL call. It clears the thread's error queue, calls SSL_read with the size clamped to INT_MAX, and reports bytes, a wanted direction, or an error. SSL_read hands back a single record per call, so records that OpenSSL already holds stay behind and each one costs another trip through `run`. I want to split the single call out into a new `call` and make `perform` loop on it for reads. The loop continues while some bytes have come back, the buffer still has room, and SSL_has_pending reports 1. Going by SSL_has_pending rather than SSL_pending means I also pick up records that are received but not yet processed. Each extra call gets the remaining buffer slice. Because `call` sets `bytes` and `ec` only on success or failure, I need to check its return value as well as the byte count.

The awkward case is a failure in the middle of the burst, such as a close_notify or a decrypt error after good data. I can't drop the bytes I already have, and I can't report an error together with them, because asio treats a nonzero ec as failure. So I park the error in a member `laterReadError` and hand it out at the start of the next read. If an extra call wants I/O, I simply stop. The zero-size check now tests `size` directly. A test should send several small records in a single flight and read them back with one read, and it should also cover data followed by a close, where the bytes come first and the error comes on the next read.